When a watched folder is moved out of the watched tree, or moved into a subfolder whose watch is not in place yet, the watcher reports it only as a removed path. The handler cannot tell which folder went away, so when that same folder turns up again elsewhere, its later addition cannot be paired with the removal. Folder removals should carry the folder's identity when the folder may still exist somewhere. When the folder was actually deleted, the identity should be unknown, so a deletion is never mistaken for a move.

Today each Watch records only its root and path, and ReportRemoved takes a root, a path and an isDir flag. The handler then gets a plain OnFileRemoved whether the folder was deleted or moved away. The handler side is gaining OnFolderRemoved(path, identity), and the watcher has to feed it. I'll store an ItemIdentity on each Watch, read when the watch is set on the folder, and pass it through an optional ReportRemoved argument that defaults to unknown. The IN_DELETE path keeps the default, since a deleted folder lives on nowhere.

The awkward case is a scan of a new parent that reaches a moved folder before the IN_MOVED_FROM half is read. AddWatch then gets back the existing descriptor under a different path and re-points it, so the old path's identity would be lost. I'll keep those in m_movedAway, keyed by old path. TakeWatchedIdentity looks the path up in m_byPath or in m_movedAway and forgets the moved-away entries at and below it. Expired pending moves and cross-root pairs use it before RemoveTree. A same-root pair only calls it to drop the note, because the pair fully describes the move.

The map must not grow without bound. AddWatch clears it once it holds kMovedAwayLimit entries, and StopThread clears it as well. A removal whose note was dropped this way just carries no identity, and no identity means no pairing, which is acceptable. Tests should cover four cases. A folder moved out of the tree reports its identity. A deletion reports an unknown identity. A move that a scan saw first still carries the identity after expiry. A move within one root leaves no stale note behind.